The code-grid dialog and its sibling registry forms have drifted from the rest of the application. Each form hardcodes its own outer layout margins instead of sharing one spacing definition. The grid-variant description is being reshaped so that code columns are no longer marked per column. The data modules' save and cancel entry points still carry leading-underscore names. I want these forms to use the shared compact margin and the cleaned-up method names. The grid header should still mark code columns in bold, underlined, white text, using the variant's new description of which fields are codes.

Today `ModeloGradeCodigos::headerData` handles the font and foreground roles for horizontal headers by walking every column in `modulo_->Variante().colunas`. It stops at the first column that has its `codigo` flag set and whose `campo` matches the field's name, compared case-insensitively. For that column it returns white as the foreground, or a bold, underlined Tahoma font. Otherwise it returns an empty variant. The dialog's outer layout uses literal margins of 6 on every side. `Salvar` delegates to `modulo_->_Confirmar()`.

The variant types are being reworked. Columns and fields now appear to be plain `Coluna` and `Campo` records, and editability and code-ness move out into name lists on the variant. The data module also drops the underscore from `Confirmar`. So the per-column `codigo` loop no longer has anything to test against. I could rebuild the flag by cross-referencing columns again, but the variant now owns a list of code field names. Asking that list whether it contains the field name, case-insensitively, is simpler and keeps the old matching rule.

I keep the guard for a null field up front, so a section without a field still returns an empty variant. The styling values stay exactly as they are. One behavioural nuance: the old loop only matched fields that were also listed as columns. The new check matches any field named in the code list. That probably makes no difference, because only column fields are visible. It is also likely reinforced by the variant's verification step in the data module's constructor, though I should confirm what that step checks.

Alongside this, the dialog's margins switch to the shared compact margin through a `vorda::espaco` alias. The same switch happens in the receipt-unit and SIM-organ forms, where the `_DM_` members also lose their underscore. A test should check three things. A code column's header gets the bold, underlined font and white foreground, even when the field-name case differs. A non-code column gets an empty variant for the font and foreground roles. `Salvar` still posts and applies a pending edit through the renamed `Confirmar`.